The main-window tests compare the year combo's single entry against the machine's current year. What the test expects therefore depends on the day it runs. A run around New Year, or on a machine with a different clock, can fail or check a different value. The tests should run on a fixed "today" for the whole program, so that the expected year is a known literal and results are the same on every run.

Right now `initTestCase` only calls `f.buildOnce()`. In two places, first after filling the combo from an empty year list and again after the last record of a year is removed, the check is that `cbYear` holds exactly one item equal to `QString::number(QDate::currentDate().year())`. The program adds the current year itself. The test then reads the real clock on its own, so the two readings can fall on different sides of midnight on 31 December, and nothing about the date is really pinned. The other page tests are moving to a program clock that can stand still, through `Clock::standAt`, most of them via the shared `StandingClock` support header. I'll use the same approach here rather than keep reading `QDate::currentDate()` in the test. With that, the program and the expectation agree by construction, and the expectation becomes a plain `"2029"`.

I set the clock in `initTestCase`, before `buildOnce`, so that anything built there already sees the standing day. The day I pick is 2029-01-29 at 10:00. It is far from today's real year, so a test that still leaks the real clock would show up. The assertions to pin are that the count is 1, the text is "2029", and `currentIndex` stays −1. Every place in this file that reads today's year should move to the literal.